When the main Velmora window is closed to the tray, clipboard protection and the screenshot watch stop running. The settings window can still be open on its own, and it goes on showing both protections as "On". That misleads people about whether they are covered.

The settings should report the real state. While the window is closed, both protection rails should read "Off". The clipboard and folder-watch sections should say the protection is paused while the Velmora window is closed, and the clipboard summary should read as stopped. Everything should return to normal once the window is shown again.

Closing the main window to the tray stops the background services. The clipboard guard is stopped and scans are cancelled, and the screenshot watch probably stops with them. The settings window is built from the stored settings, though, and those still say clipboard protection is enabled. Its rail badges and section texts read "On" because the setting is true, not because anything is running. The settings window knows nothing about the window lifecycle. That gap is the whole bug.

I want one place that knows how the protections are running, shared by the app, the content view and the settings window. I'll call it a ProtectionRuntime. The content view holds the live ScreenshotWatchController and ClipboardProtectionController, so it does the reporting. It reports when background services start and stop, and whenever either controller's isRunningChanged or runtimeStatusChanged fires. A new reportProtections helper covers this. If background services are running, it reports the watch and the guard as they are. Otherwise it reports the window as closed. It does nothing when no runtime was supplied, so existing setups without one keep working. The app owns the runtime. It hands a pointer to the settings window, and sets it on the PlatformServices it builds for the content view. I could instead have the settings window observe the main window directly. That would tie settings to window internals, and it would miss runtime conditions such as a watched folder disappearing. Those conditions should also reach the review status line through the watch's interrupted signal.

There are a few edge cases. The settings window must reflect the state even if it was built before the main window was shown. It must also switch back to "On" when the window reappears, and clear the paused sentence at that point, so no stale text is left behind. The clipboard summary should read as stopped while paused, instead of describing an active guard. I have to make sure reportProtections runs after the guard and watch are started, and after they are stopped, or the first report will be stale.

The settings side needs work too. The rail badges and detail labels need object names per rail, "protection-status-badge-" and "protection-status-detail-" followed by the rail id, so they can be found. The protection tab should expose its clipboard and folder-watch sections, and those sections should take their status text from the runtime.

The test builds a settings window on the fixture's runtime, with clipboard protection enabled. It then shows the main window and asserts both badges read "On". After closing the window, it expects "Off" on both rails and the exact paused sentences in the clipboard detail label and in both sections' status text, plus a clipboard summary starting with "Stopped: ". After showing the window again, the clipboard badge should read "On" and its status text should be empty.